The HTTP layer's responses are too rigid for the work now going on around the server. A request whose head is too large has to be refused with 431, but the response code has no proper reason phrase for that status. Browser clients cannot read a Location header across origins because CORS does not expose it. There is also no way to let extra request headers through preflight beyond the fixed list. Finally, extracting an error message from a JSON body should parse the same way as the rest of the project, not through its own call.

Today HttpResponse::head() writes one fixed block of CORS headers. Access-Control-Allow-Headers is a literal list ending at X-Tessro-Log, and Access-Control-Expose-Headers ends at X-Tessro-Throttled. reasonPhrase knows 429 and 499 but not 431. So a 431 status would go out with whatever the fallback phrase is, probably something generic. errorMessageFromJSON calls nlohmann::ordered_json::parse on the raw bytes with exceptions off and checks is_discarded.

The server is about to reject oversized heads, and a test expects exactly 431, so I add "Request Header Fields Too Large" next to the other 4xx phrases. For CORS I end the allow-headers literal at X-Tessro-Log and append each name from extraAllowedHeaders. Each name goes after a ", " and through headerText, the same way the per-response headers are written. Then the closing CRLF and the rest of the block follow as before. With an empty list the line is byte for byte what it is now. I prefer this to growing the literal again, because which extra headers a route accepts is a caller's decision and not a fixed constant. Adding Location to the exposed list is a one-word change. Without it a browser client cannot see where a created resource lives, even when the header is sent.

For parsing I switch to JsonForms::parseOrDiscarded(bytes). The rest of the function keeps relying on is_discarded() and is_object(), so it only works if the helper returns an ordered_json that is discarded on bad input. I still need to check that. A test should cover three things: a 431 status line carries the new phrase; a configured extra header shows up comma-separated in Access-Control-Allow-Headers and nothing changes when none is set; and Location appears among the exposed headers. It should also confirm that malformed JSON bodies still yield no error message.